In edit mode, if I type a new name for an animal and that same animal is renamed in another open window before I save, the rename confirmation and the database update still use the old name. The prompt should name the animal as it is called now, and saving should rename that record, not miss it or leave a stale row behind.

The add/edit form in edit mode probably keeps the name of the animal it loaded. When the user types a replacement name into searchList and clicks cmdSave, the prompt reads "are you sure you want to rename X to Y". If another editor renames the animal in the meantime, X here is still the old name, and the rename probably looks up the row by that stale name. It then matches nothing, or inserts a second row next to the renamed one. The fix is to resolve the name at save time from the current state of the animal, probably through app().currentAnimal or the shared rename notification, so both the prompt and the update key use the present name. I would rather not add yet another cached copy of the name that has to be kept in sync.

The test loads Bella, types "Bella II", and then renames Bella to "Bella Rose" elsewhere. It clears the earlier prompts, answers Ok, and saves. It must check that the only message is "Replace Record?|Are you sure you want to rename Bella Rose to Bella II?". It must also check that the tree table ends with exactly "Bella II|Rex (2 rows)", so there is no leftover Bella Rose and no duplicate.